The interface selection dialog defaults to the serial port and says nothing about whether a USB/I2C bridge is connected. A new user with a bridge plugged in cannot tell that the bridge is the right choice. The dialog should show, beside the choice, whether a bridge is present and name it. It should keep that up to date while the dialog is open, so plugging or unplugging shows, without changing the selection.

Today InterfaceSelection::setUp fills in the port list, shows the current port's details and wires up the Apply button and combo box. Nothing in it looks for a bridge, so the serial port default is all a user sees. I want a label, bridgePresenceLabel, that reads "USB/I2C Bridge present: <product name>" with the device path as its tooltip, or "No USB/I2C Bridge is plugged in" with no tooltip. The text comes from the existing BridgePresence::find lookup. The check runs once in setUp and then on a QTimer member, so a bridge that is plugged in while the dialog is open gets noticed. Hot-plug notifications would be platform specific. Polling once a second is cheap and simple. I only set the label text when it changes, to avoid needless repaints.

The refresh needs to be a public slot, and the interval a public constant. That way a test can call the slot directly and size its wait from the constant. The test should use the simulated kit. It should check the label while the bridge is plugged in, then after an unplug and an explicit refresh. Then it should replug and wait for the timer to pick it up. Throughout, ComportRadio must stay checked.